Native error codes in the storage layer are written as bare integer literals wherever an EZIDException is thrown, and the tests compare against the same literals. Examples are 20165, 20166 and 20167 in the sorted page list, and many more in the free-space and page managers. Nothing ties a number to its meaning, and the values are easy to mistype or duplicate. I want each code to have one named definition that all throw sites and tests share. The numeric values seen by callers must stay unchanged.

The sorted page list throws with raw numbers today. Add rejects a page number that Find already knows with 20166. Delete throws 20165 when count_ is zero and 20166 when the key is missing. Touch throws 20167 when Find returns null. The message formats carry key and itemCount, and these errors surface to callers as native codes, so both the values and the message text are part of the contract. Only how the code is spelled at the throw site should change.

I'll point these sites at the shared named codes in the common header. The duplicate-key and missing-key cases both map to kNativeSortedListKey, because they share 20166 today and must keep doing so. The empty case maps to kNativeSortedListEmpty and Touch's case to kNativeSortedListPageNotFound. I could give each class its own local enum, but the free-space manager and the page manager reuse the same numbers. Examples are 20090 thrown from two places and 30423 passed into Map twice. One shared header avoids drift. Reformatting the long Add throw comes naturally once the name is longer. Exception types, conditions, and message strings stay exactly as they are.

Every file with literals needs the include and the swap, and the tests for this list should use the names too. One test deliberately keeps a full message check that ends in "Native error: 20166". That check matters because it pins the actual value behind the name, so a wrongly defined constant would fail it. The tests should still cover the empty Delete, the missing-key Delete, and Touch on an absent page.